When a task list has thousands of alarms, every add or edit rebuilds the whole alarm schedule. Each alarm text is converted to a local date-time, and the time zone is looked up again for every conversion and every comparison. On long lists this causes a delay the user can notice. Rebuilding the schedule should be cheap, and the moments must stay correct when the zone, the date formats or the current year change.

Today ReadDateTime parses a text and hands the date and time to LocalMoment. LocalMoment probably reads the system zone afresh on every call, and the result is a Qt::LocalTime QDateTime. That value costs more again whenever the schedule compares it with Clock::now(). The schedule only compares and times alarms, so a UTC value is enough. I'll declare ReadMoment next to ReadDateTime. It returns the same instant in UTC, and ReadAlarmInstant and AlarmSchedule can use it, with both sides of every comparison converted to UTC. I'll also declare an RAII guard, ZoneReadOnce, so that a batch reads the zone once per thread and can reuse texts it already parsed. The guard can't be copied, and RebuildAlarms holds one around its loop. I'm also declaring SortKeySeparator here. How it is used still needs a look.

The risky part is the remembered results. A text's meaning depends on the zone, the formats, and the current year, which decides how two-digit years expand. So cached entries must be dropped when any of these changes, and setFormats bumps a generation counter for that reason. A test should read the same text across batches under two zones, then after a format swap, then after the clock moves to another year, and check that the UTC result follows each change. It should also check that a text gives the same moment read in two batches in a row, first afresh and then remembered.